Card numbers printed from large ZK enrolment numbers can come out wrong. Once a number is too big for a floating-point value to hold exactly (for example 9007199254740993), its last digits are rounded, so the card text can name the wrong card. The card text should always be exactly the number's last KartNoUzunluk digits, zero-padded, for both the number form and text of any length.

Right now the qint64 form of kartno_yaz passes double(enrolment) to sayi_yaz. Above 2^53 that double is no longer the exact integer, so the digits that are kept (the rightmost ones, the part that matters for a card) can be off. The text form checks the input against a ^[0-9]+$ regex and converts it with toLongLong. When that fails because the number is too long, it already keeps the rightmost digits as text. Otherwise it goes through the lossy qint64 path. So inputs from 16 to 19 digits are the ones that break. I will drop the floating-point route altogether. The qint64 form will format the number with QString::number, and both forms will share one helper that keeps the rightmost `width` characters or left-pads with '0'. Text needs no numeric conversion at all once every character is an ASCII digit. A plain loop over the characters does that check as well as the regex did, so QRegularExpression is no longer needed. The header comments should say the result is exact and that text may be of any length.

Edge cases to pin down in tests: the empty string, "-0", "+123", "12.5", "1e5" and Arabic-Indic digits all give "?????". Surrounding blanks are trimmed, and "0" gives "00000". Both 2^53+1 and int64 max keep their exact last digits, and so do 20-digit values beyond int64, including ones with leading zeros. Where a value fits in qint64, the number form must agree with the text form. I will also check other widths: 10 digits kept from a 20-digit number, 16 digits from 2^53+1 in both forms, and padding to 8.